The grid model can only add rows one at a time, so putting many rows in (a paste or an import, say) sends a separate insert notification for every row. Views then refresh row by row. Adding a whole block of rows, already filled with cells, should happen in one step, with each row fitted to the table's column count.

Today `TGridModel::InsertRow` clamps `at` into the range 0 to `RowCount()`. It wraps one `beginInsertRows`/`endInsertRows` pair around a single empty row sized to `columns_`. A caller with N prepared rows has to call it N times and then set each cell. That means N separate notifications to attached views, plus one more per cell written. Calling `InsertRow` in a loop would only repeat that cost. So I want a bulk entry point that takes the rows by value. It keeps the same clamping of `at`, does one `beginInsertRows` covering `at` to `at + size - 1`, and moves the rows into `rows_` using move iterators so the cell vectors aren't copied.

There are a few edge cases. An empty batch has to return early, because otherwise the range passed to `beginInsertRows` would end before it starts. Rows that are too long or too short get resized to `columns_` before the notification, which keeps every row rectangular. The header comment needs to describe this behaviour. Tests should check four things: a negative `at` and an `at` past the end are clamped; padding and truncation produce the right column count; a single `rowsInserted` signal carries the correct first and last row; and an empty input emits nothing.